The blur's row and column passes are moving from double to single precision, and a wider AVX-512 pass is being added for processors that have it. The blur tests still build double-precision lines and call the passes the old way. They only know the generic and AVX2 passes. Nothing checks the risky case for single-precision sums: a result sitting right next to a whole number, where rounding could flip the truncated byte. The tests should run every pass this processor offers against the reference, including the new one, and should show that those near-integer sums still come out exactly.

The current test `BothPassesOfTheMachineEqualTheReference` collects the generic pass, plus `SumTapsAvx2` when avx2 and fma are present. It pads one row of a 157-pixel mixed picture into a vector of doubles by clamping the index at the ends. It then builds `lower` and `upper` pointer arrays around a centre and calls each pass with the old argument list. That list no longer matches. The passes now take a float buffer starting at the top of the padding, a stride, the whole `FoldedKernel`, a first index, a count and the output. They find the centre themselves as `top + halfSize * stride`, so the pointer arrays go away.

I'll pull the per-row check into a helper, `ExpectPassesEqualTheReference`, that takes a picture and a radius. It keeps the same steps: fold the kernel, assert it is exact, pad row 0 as floats with the end pixels repeated, and compute the expected bytes with `ReferenceBlurLine`. Then it calls each pass with the padded data, a stride of 3, the kernel and the full count. The padding still uses `std::clamp`, so I'll include `<algorithm>` explicitly instead of relying on it arriving indirectly. `ASSERT_TRUE` inside a void helper only returns from the helper, which is what I want here.

The list of passes moves into `MachinePasses`. It adds `SumTapsAvx512` under the same condition `ChooseSumTaps` now uses: avx512f and avx512bw. That way the test covers whatever the blur could actually pick on this machine, and every weaker pass too. A small `PassName` keeps failure messages readable now that there are three passes. The existing test becomes a loop over its old radii using the helper. I'll leave its name alone even though "both" is now loose.

The new concern is precision. Single precision is only safe because `FoldKernel` now computes a margin of `(halfSize + 3)` half-units at 2^(top-25). Within that margin of a whole number, the vector passes are meant to redo the sum exactly. The generic pass still sums in double, reading the floats back. A truncating conversion is unforgiving: 127.99999 and 128.0 give different bytes. So a test must put sums right on that edge.

Flat rows do this naturally. Every output is the value times the weight total, which lands just under or just over the value depending on how the weights round. I'll sweep several values: 1, 2, 3, 77, 128, 200, 254 and 255. 255 also hits the saturation branch. Each gets radii from 1 to 40. The rows come from `FilledPicture` at width 211, which is odd and probably not a multiple of any vector width, so tail handling gets exercised too. A 256-wide ramp with different slopes per channel adds sums that cross whole numbers at many positions within one row, checked over a few radii.

What the test pins down is byte-for-byte equality with the reference for every available pass, on mixed, flat and ramp rows. Any drift from the float path or the margin check shows up as a named pass and radius. The machine must support avx512 for that pass to be covered, so on other hardware the new pass goes untested. That is acceptable but worth remembering. The column pass is not driven by this helper. It probably relies on the whole-picture tests elsewhere in the file, which I should check still exercise it.